The device reader keeps its own "ask the operator whether to retry" logic for failed register reads of the sensor unit and the calibration values. The same retry prompt probably exists elsewhere in the communication code, so the behaviour can drift. I want this reader to use the project's common retry-with-question behaviour. An aborted exchange must still stop without a prompt, and a declined retry must still fail the read.

Right now modbusbox has a private AskRetry that returns false at once when error_code equals kErrorAborted. Otherwise it calls ui->AskQuestion with the operation text, ErrorText() and "Повторити спробу?". ReadUnit and ReadCalibration each wrap ReadRegisters in a while loop that calls AskRetry on failure and returns false when the answer is no. That rule of looping while the user agrees and never asking after an abort is general, not specific to this device. It belongs in a shared comm helper, RepeatWhileAsked, which takes the ui and the operation text. ResultOf packages the boolean from ReadRegisters together with this box's error state. I expect that to carry the error text and the abort check, but I still need to confirm the helper really skips the question on kErrorAborted, as AskRetry did. Otherwise stopping the exchange would start prompting. I am not just moving AskRetry into a base class, because the helper works with any operation that yields a result, not only with this class.

Once both call sites are converted, AskRetry and its declaration in the header go away. The rest stays the same: unit checking against kUnitDegreeCelsius or kUnitKilopascal, and float decoding from values[0..3]. A test should pin down four cases. A successful first read makes no prompt. A failed read repeats while the user answers yes. A "no" returns false before values are used. An aborted error returns false without asking.